Determining depreciation plans wrongly rejects an asset that was never planned but whose depreciation started before the current year, such as one taken over with its opening balance. Every date in the year is reported as past its depreciation start. Such an asset should be accepted in the year's first month, as a previously planned asset is.

In CheckPlanDeterminationDate, an asset with no earlier plan is refused when the date is after a.start(Kind::Book), or after a.start(Kind::Tax) if it has tax depreciation. That test is right for an asset that starts during the year. For a taken-over asset, though, the start falls in an earlier year, so any date in the current year is later, and the asset is listed with "- data operacji przekracza daty rozpoczęcia amortyzacji". For such an asset, the first month of the year is in effect its first month.

So I compare against a per-kind limit. When the start is valid and earlier than year.StartDate, the limit is firstMonthEnd. Otherwise it stays the start, which keeps the old behaviour for fresh assets and for an invalid date. The test should add a taken-over asset starting 2009-06-01 for both kinds. It should pass on 2010-01-31 and be rejected on 2010-03-01 and 2010-03-02.